Large table arrays of 2 MiB and more are handed to the kernel as transparent huge pages, which makes the pipeline slower: on 2 000 000 rows it takes twice as long. They should stay 2 MiB-aligned but no longer be offered as huge pages.

Today AllocateHuge rounds the request up to a multiple of kHugePage and takes it from the aligned operator new. In the POSIX platform file it then calls madvise with MADV_HUGEPAGE when that macro exists. The other platform file has the same function without the madvise. The hint is meant to save page faults when an array is filled. But these arrays are filled once, so the kernel's zeroing and compaction of huge pages costs more than the faults saved, and that cost grows faster than the row count. I could gate the hint by size or put it behind a runtime switch, but nothing here argues for keeping it at all.

Once the madvise is dropped, the two platform copies are identical. So I keep one AllocateHuge next to FreeHuge in the shared file, with the same rounding and alignment. That keeps allocation and aligned delete matched. I also update the doc comments in the header and the allocator so they no longer promise huge pages. MapBlock's hugePages parameter is separate and probably still needs a look. A test should check that AllocateHuge returns a pointer aligned to 2 MiB, that an odd size such as one byte over a multiple gets a full rounded block, and that FreeHuge releases it cleanly.